The exam search and reference-number search dialogs each carry their own copy of the logic that turns typed letters into upper case. Text boxes should share one behaviour: typed letters become upper case, the cursor stays where the typing left it, and text set by the program is left alone.

Right now frmSearchExam connects txtSearchCriteria's textEdited to a lambda that upper-cases the text. If the text actually changes, it saves the cursor position, calls setText, and restores the cursor. frmRefNumSearch does the same for txtName, with only variable names different. Two copies of the same thing drift apart over time, and other search boxes will probably want this too. modGlobal already holds helpers like InstallSelectAllOnFocus and InstallApostropheToBacktick, so a shared installer belongs there, next to them.

I'm taking the QLineEdit pointer directly rather than a QWidget, because the helper needs textEdited and cursorPosition. It returns early on null. I'm using the text box as the context object of the connection so the connection lives exactly as long as the widget does. textEdited only fires on user typing, so the setText call inside doesn't loop, and text the program sets isn't touched. A test should check that typed letters come out upper case and digits are unchanged, that a letter inserted mid-text leaves the cursor just after it, and that setText with lower-case text keeps its case. The header needs a forward declaration of QLineEdit.